Asking pimbrook-dev for help is treated as a mistake. Running it with --help, -h or help, whether alone or after a command, should print the full usage to standard output and exit with status 0. It should not report an error, and it should not read --help as a folder name. Getting help should also never start a game.

Today main sends any argument it doesn't expect to Usage(). That function writes PlayUsage() and the other command lines to std::cerr and returns 2. So "pimbrook-dev --help" and "pimbrook-dev help" count as wrong command lines. For "check --help" or "play FOLDER -h", the flag is probably passed down to the command, and it may be taken as a folder or an unknown argument. My plan is to move the usage text into a function that takes a stream. Usage() keeps its stderr output and status 2. Before dispatch, main checks whether help was asked for and, if so, prints to std::cout and returns 0. I'm not using a per-command help check, because every command parses its own arguments and would need the same logic repeated.

There are edge cases. "help" only counts as the first argument, so a folder named help is still allowed later. The flags -h and --help count at any position. With no arguments, the tool still prints usage to stderr with status 2. The test should cover --help, -h, help, check --help, play FOLDER -h and web --help. For each one it should check status 0, both the play and check usage lines on stdout, an empty stderr, and that no GameRunning.txt is created.